Conversion is slower than it should be on large files because every line is inspected byte by byte, both to see whether it carries a comment and to find where it ends, and written lines are copied more than needed. Speed up these per-line hot paths without changing output.

Conversion::CodeOf loops over every byte of the line looking for '(' or ';', and only when it finds one does it go on to build a comment-stripped copy in code_. Most lines probably have no comment, so this per-byte loop is pure overhead on the common path. I'll replace it with two std::memchr scans, one per character, returning the line unchanged when neither turns up. An empty line short-circuits first, since its data pointer may be null and memchr shouldn't see it. That needs <cstring>. The stripping itself, "(" to the first ")" or the line's end, and ";" to the end, stays as it is.

The same idea applies to FindLineEnd, which gets the same two-scan treatment, and to StreamLineSink, whose std::string buffer is checked three times per appended line. Tests should pin that CodeOf returns the exact input view for comment-free and empty lines, and still strips both comment forms, including an unclosed parenthesis.